When the process runner gets a relative program path, it resolves that path from the child's working directory rather than from the caller's current folder. The result is that it starts the wrong program, or fails to start any program. A relative path should mean the file as seen from the launcher's own folder, and "missing program" reporting should follow the same rule.

Today runProcess hands exe straight to posix_spawn. Before that, the file actions already include an addchdir to workingDirectory, so the chdir happens in the child first and a relative exe is looked up afterwards, against the child's folder. The failure branch has the same gap: it checks std::filesystem::exists(exe), which resolves against the caller's folder. So the spawn and the missing-program verdict can disagree. I could drop the chdir action and change directory some other way, but the chdir-in-child design is right. The simpler fix is to make the path absolute before spawning. If exe is not absolute, I'll use std::filesystem::absolute with an error_code, and use that same program path both for the spawn and for the exists check. The "could not start" message should keep the path as the caller gave it.

The header comment needs updating too: it currently says exe is absolute. A test should chdir into one folder and give the child a different working directory, with a bin/prog in each that prints a different word. The run must print the caller's word. A program that exists only under the child's folder must fail with -1, with missingProgram set, and with the original relative text in the message.